The ProgramStop tests that send SIGTERM to the running program each repeat the same steps. Each one runs the program, waits for some condition, raises the signal, checks that a signal was actually sent, and checks that "Printing Server Stoped!" is logged only from DataModuleDestroy. Three tests copy this by hand with small variations, and only one of them measures how long the program takes to end after the signal. The goal is to have one shared way to run this scenario, with the same checks in every test, and to have the time from signal to end available to every test.

Each of the three stop tests calls runProgram with a callback that takes the TDM and the ui::TfMainFrom. The callback returns false until a test-specific condition holds, then raises SIGTERM and returns true. Two tests track a `signalled` flag and ASSERT_TRUE it, printing the folder log. The third starts a QElapsedTimer `sinceEnd` just before raising, asserts the timer is valid, and compares its elapsed time to kEndBoundMs. Every test also checks separately that proceduresOf("Printing Server Stoped!") equals just DataModuleDestroy, and they place that check at different points.

The only thing that differs between the tests is the readiness condition. Everything else is copied, and the copies have already drifted: one test measures time and the others do not. I want a single protected fixture helper that takes the condition as a std::function<bool(TDM&)>. None of the conditions use the form, so the helper passes only the TDM through. The helper runs the program, starts a timer, raises SIGTERM once the condition holds, checks that Run returned 0, and checks that the end message came from DataModuleDestroy. It returns the elapsed milliseconds, or -1 if the condition never became true.

I return -1 rather than a bool plus an out-parameter so that one value answers both "was a signal sent" and "how long did the end take". Inside the helper I use EXPECT_GE(ended, 0) and attach the log, because gtest ASSERT macros cannot be used in a function that returns a value. Each caller then does ASSERT_GE on the result to stop its own test early when no signal was sent. The failure is reported twice in that case, but the log is still printed once at the point where the cause is clearest.

The conditions keep their side effects. The first test's condition sets the delay fault once through `slowed`. The second sets `hung` once the slow proxy has stalled. Both effects stay inside the lambda, which I rewrite as a plain boolean expression: jobs are non-empty and the call is waiting; or hung and the call is waiting. These evaluate the same as the old early-return forms. The third test's condition becomes stalling.Stalled() > 0, the same as the old check that returned false when it was 0.

The order of checks shifts a little. The DataModuleDestroy check now runs before each test's own assertions, where before it sometimes ran after them. These are independent EXPECTs on the log, so that should not matter. One difference: the check on the end message now runs even when no signal was sent, because it sits inside the helper before the caller's ASSERT. The result is only extra output on a failure that is already being reported. The `signalled` variables and the local timer go away. The helper needs QElapsedTimer, csignal and functional, which are probably already included, since the existing code uses QElapsedTimer and std::raise. I should confirm std::function is available.

The tests should still pin down the same outcomes. In each case a signal is actually sent, the program exits with 0, and the end message is logged only from DataModuleDestroy. The first test additionally checks that nothing "may print again" and that the queue length is right. The second checks the 20 s warning and the single live job. The third checks that the end comes within kEndBoundMs and that no job is left live in CUPS. Now the first two tests could also bound their end times if that is wanted later.